The web build works out its own fitting of the drawing to the canvas, and its own picture numbering and naming. It hard-codes that 22 codes with up to 4 looks each cover every picture. That count is repeated in the canvas image as well. This knowledge belongs with the drawing code so the web front end and any other user of it agree. Adding a picture should not mean finding and updating hand-kept counts in several places.

Right now WebPlatform owns a Layout struct and a static fit() that picks a scale in whole 34ths of a device pixel, never below 1/34, and centres the drawing. set_layout then recomputes the shown width and height from 画面幅画素 and 画面高画素. The constructor walks 絵の表 to name each picture, with "_0".."_2" suffixes for numbered entries. Pictures map to ids as code × 4 + look, and there are two hand-kept array sizes: kCodes = 22 times 4 here, and kPictures = 22 * 4 in CanvasImage. Any new code silently falls outside those arrays. I will drop all of this in favour of shared drawing headers: fit.h for a Fit, which also carries the width and height, so set_layout stops repeating the lround arithmetic. The picture ids, names and kPictureIds come from pictures.h, and DrawingRecord moves to drawing/record.h.

fit_drawing takes the drawing size and a minimum-scale argument. I pass 0 because a phone's page may be smaller than half the starting window. I still need to check what that argument means, and that the old floor of 1 in 34ths is kept or deliberately changed. A test should pin down a few points: the scale stays a multiple of 1/34, the offsets centre the drawing and never go negative, and every_picture() gives the same ids and names the page already expects. Those names are the old base name, or the name plus "_0" to "_2". The ids must all be below kPictureIds.